The logic that picks the X11 Qt backend when a display is available and no platform is named sits inside a private startup helper, so nothing checks it. Make that choice testable on its own, keeping the same behaviour, so regressions get caught.

Right now PreferX11 reads QT_QPA_PLATFORM and DISPLAY itself and calls setenv with "xcb" only when the platform variable is unset or empty and DISPLAY is set and non-empty. The decision and the side effect are tangled together in an anonymous namespace, so a test can only exercise it by changing the process environment, and that would leak into the Qt setup the rest of the suite relies on.

I'll split the decision into a pure function, detail::PreferredQtPlatform, declared in a new ui/detail/platform_choice.h. It takes the two raw getenv pointers and returns "xcb" or an empty string. PreferX11 then only sets the variable when the result is non-empty. I pass const char* and not std::string so the null-versus-empty distinction survives. A table test should cover null and empty for each input, a display with nothing named, and a named platform such as offscreen or wayland, which must always win.